When a document is restored, the blocks that could not be created are recorded twice: as the kept XML and again as a separate identifier set that must stay in step with it. Keep one record of those blocks and their wires, with no drift risk, while documents with many missing blocks still load quickly rather than in quadratic time.

Today keepMissingFilter appends a copy of the block's XML to keptFilters and also inserts its identifier into keptNodeIDs. isKeptNode asks only the hash set, and discardMissingBlocks has to clear both. The identifier is already in each kept element's "uid" attribute, so the set is a second copy that every path must keep in step. I'll drop it and keep keptFilters in identifier order. Insertion goes through upper_bound, so the usual in-order document just appends and a block out of order still lands in its place. isKeptNode becomes a lower_bound over keptFilters plus an equality check, which is n log n overall, not quadratic. Each comparison re-reads "uid", a small cost I accept. I'll fix the header comment that promises linear time.

keptConnections becomes a vector, and restoreConnection pushes wires without removing duplicates. I still need to confirm that saving sorts the wires and drops duplicates, or repeated wires would be written out. Tests should load a document with missing blocks whose uids are out of order. They should check that each block is still recognised as kept, that its wires to live or kept ends survive, that a duplicated wire is saved once, and that discardMissingBlocks leaves nothing behind.